When two windows of the game are open at once, they share one settings file, and the last window to save wins. Each window writes out everything it read at its start plus its own menu changes, so whatever the other window saved in the meantime is silently overwritten. For example, one window raises the music volume, another raises the effects volume, and the music change is lost. A save should keep what other windows saved since this window last read or wrote the file, and should change only the settings this window actually changed. Two saves at the same moment must not mix their writes.

Today `saveSettingsFile` takes the document and the settings as const and writes `formatSettings(document, settings)` straight over the file. It uses a temporary file, commits it, and fsyncs the folder. The write is atomic, but it is built entirely from what this window parsed at load time. It never looks at what is on disk now. So a second window's earlier save is reverted wholesale, even for keys this window never touched. The cause is that the save has no idea which fields this window changed. It only knows the final values.

The fix is to give the save a base: the settings as this window last read or wrote them. At save time I read the file again, parse it into fresh `Settings` and `SettingsDocument`, and copy over only the fields where `settings` differs from `base`. I compare them with `fieldValue` and apply them with `setField` over `kFieldCount`. Formatting from the freshly read document keeps the other window's lines, comments and order, and edits only the changed values in place. I considered adding a modification-time check and refusing to save when the file changed. That would lose this window's change instead of the other's, so a per-field merge is better.

The re-read and the write have to happen as one step. Otherwise two windows could both read, both merge, and the second rename would drop the first window's change. So I take a lock beside the file with `lockFile(lockPathFor(path), …)` from file_lock.h, waiting `kLockWaitMs` (2000 ms). If the wait runs out, the error says another window of the game is writing the file. To avoid duplicating the read logic, I pull the read-and-parse code out of `loadSettingsFile` into a helper. The helper returns Missing, Refused or Read and collects the warnings instead of printing them. `loadSettingsFile` keeps its stderr messages. The save ignores the warnings, because they were already reported at load or belong to the other window. A file that has gone missing since load counts as empty defaults. A file that now cannot be read fails the save, and the old file stays untouched.

After a successful write, `base`, `settings` and `document` must describe what is on disk. Otherwise the next save would see stale differences, or would miss changes that now match the base. I re-parse the text I just wrote into `document` and a fresh `base`, then set `settings = base`. This is why the signature changes to take non-const `document`, `base` and `settings`. The header comment has to say this too.

Callers change with it. The shell keeps a new `base` global, set alongside `saved` and `current` in `initComforts` and passed into `save()`. After a save, `saved` takes the merged values, including the other window's changes. Whether `current` should pick those up as well probably needs a look at the rest of `save()`. The error text for an open failure changes from naming the folder to naming the path.

For tests, a helper should save as if changed from defaults, with an empty document and a default base. The existing folder, read-only and full-disk tests switch to it. The full-disk test no longer needs a padded comment, since the old file now supplies content. `onlyFile` has to ignore `.settings.ini.lock`. The new test should simulate two windows that both read the same old file, with A saving first and then B. It should check the resulting text across cases such as different keys, and `base == settings` after a save.